With a ticker, the solvers read the clock after every grid row. On a large grid whose solution reaches only a few active columns, these clock reads cost more than the row work itself. The yield should stay time-based. The ticker should only be read after enough work has accumulated, and a search made of many short trials should still yield as time passes.

Right now yield_to_events() reads ticker_->milliseconds() on every call. Each solver calls it once per grid row, in SpencerSolver::first_iteration and later_iteration and in the BishopJanbuSolver loops. If a grid has many rows but reach_ spans only a few columns, that per-row clock read is a real share of the cost. I'll pass the row index into yield_to_events(int row) and count the work since the last reading: one for the row, plus the width of the reach if reach_.holds_row(row). The clock is read only once that count reaches kYieldWork. The kYieldIntervalMs check stays unchanged after that.

I'm weighting by active columns and not just counting rows because the walk cost grows with the columns in reach. A plain row counter would read the clock too seldom on wide reaches. begin_solution sets the counter to kYieldWork, so the first row of every solution still reads the clock. Otherwise, short trials in a search might never read it.

Every call site in both solvers has to pass i. The no-ticker path must still yield once per call. Tests should check that with a ticker the clock is not read on every row, that the first row of a solution does read it, and that solution results do not change.